The floppy controller fuzz target checks too little. A refused .dsk file is only checked to leave the drive empty, because the load is always tried before any disk is inserted. Nobody checks that a refusal leaves the controller's registers alone or comes with an error message. Port accesses can also push the transfer count or head position out of range, let a diskless read return data, or write into the inserted disk, and none of this is caught. Failures should also name the broken promise. Today they hit a bare trap.

Today the target resets the controller, reads one choice byte, and if bit 0 is set it hands the rest of the input to load_disk_image_bytes before anything else happens. It then traps if the result's ok flag disagrees with whether the rest is exactly disk_image_size bytes long, or if a refused load left a disk in place. Only after that does bit 1 insert a patterned image, built into a fresh buffer on every input. Then comes the port loop, which calls the controller entry points and checks nothing. The weak spot is the ordering. Because the load always runs against an empty drive, "a refusal must not touch the disk" is never tested in the case that matters, where a good disk is already in.

So I am swapping the order. The patterned disk goes in first when bit 1 is set, and the .dsk attempt follows. Before the attempt I record the disk_image pointer and a snapshot of every controller register I can name: status, type1, data, control, sector, command, track_written, track, position, command group, step_in and remaining. I keep the snapshot in a small struct with a defaulted equality, so a refusal can be checked against it in one comparison. I also require that a refused result carries a non-empty message, since a silent refusal is useless to a user. The size check itself stays as it is. The pattern becomes a function-local static vector computed once, and inserting it is a copy of that vector, which saves regenerating a whole disk per input.

Failures go through kelvo_fuzz::require instead of __builtin_trap. The shared header now has require and fail, which print the promise that broke and then abort. libFuzzer still keeps the crash input, and a reader learns which promise failed. I could have kept traps, but the other targets are moving to the same helper, so this one should match.

Inside the loop I add invariants after every operation. fdc_remaining must stay between 0 and 512, one sector's worth, and fdc_track between 0 and 255. In the burst-read case I check each byte. When there is no disk and fdc_command_group is 8, every byte fdc_data_read returns must be 0. I test the group after each read, so the check only applies while the controller is still in that group.

At the end, if the disk that was inserted is still the patterned one, its bytes must still match the pattern, which shows the controller never wrote into the image. I limit this to the case where the choice bits are exactly 2, meaning a patterned disk and no .dsk attempt, and where disk_image is non-null. With bit 0 also set, a successful load replaces the disk with fuzzer bytes, so comparing against the pattern would flag a false fault. Skipping the refused-load case as well keeps the rule simple and costs nothing real, because that case already has its own pointer and register checks.

Two smaller points. Moving to a using-directive lets the calls drop the kelvo:: prefixes. memcpy and memcmp need <cstring>, which fuzz_support.h already pulls in, and I include <vector> for the pattern. To exercise the target I want seeds for a choice of 1 or 3 with a short tail, so the refusal is tested both with and without a disk. I also want a seed with a choice of 2 whose operations issue a write command and then data writes, to see that the image stays untouched.